Computing box moves redoes work that depends only on the board layout every time it is asked about another box. The solver asks about many boxes on the same board, so this repeats needlessly. The board-dependent setup should happen once per position, then be reused for each box and keeper query. Results must stay the same.

Right now TBoxMoves::Compute takes the box array on every call, along with the box, the keeper and an optional first-direction mask. TSolver::ExpandBoxMoves calls it in a loop over boxes on an unchanged BoxAt_, so anything Compute derives from the board alone is probably rebuilt once per box. I am moving the board into a separate Prepare(boxAt) step, and Compute keeps only box, keeper and the mask. I chose this over caching inside Compute keyed on the pointer, because the array is mutated in place between positions and a pointer check would miss that. In the solver I call Prepare lazily, on the first box that passes the FirstDirs_ and CanPushFirst checks. That way a position with no pushable box pays nothing.

A caller must call Prepare again whenever the board changes. The random-walk test mutates boxAt and moves the keeper on every iteration, so I call Prepare after that setup and before looping over boxes. The first-direction test calls it before Compute. Tests should keep checking that the results match the reference walk for every box, and that the mask still limits FirstDir to the allowed direction.